The test file duplicates the same helper body in two places. One copy is in the Gravacao fixture's Exame builder. The other is in the SalvaExames helper. Each copy writes an exam's three files, the 'd', 'm' and 'a' letters, under a directory and puts the exam's code in each file. The two copies have already drifted in form, since one recomputes the path twice. I want a single definition of how a test lays down those files, so that any future change to the layout or contents happens once and both callers stay in agreement.

Right now two lambdas assign `gravaArquivos` with the same loop. The fixture's version captures `this` and uses `exames.path()` and `paciente`. It calls `CaminhoArquivoExame` twice per letter, once to create the parent directories and once for `WriteFileAtomic`. The version in `SalvaExames` captures by reference, computes `caminho` once and does the same work. The behaviour is identical. Only the repetition differs.

I'll pull the loop into a free function in the anonymous namespace, next to the `fs` alias. It takes the directory, the patient and the code, so it doesn't depend on the fixture. That matters because `SalvaExames` isn't a fixture member, so a member helper wouldn't fit both callers. I'll base it on the cleaner form that computes the path once. Each lambda then shrinks to a single forwarding call. The fixture passes `exames.path()` and `paciente`. `SalvaExames` passes its own `dir` and `paciente`. I'll keep the capture modes as they are: `this` for the fixture and `&` for `SalvaExames`, where the lambda is used inside `GravaExames` within the loop iteration.

The directory creation must stay before each write, because the path's parent may not exist yet. `create_directories` tolerates directories that already exist, so repeated codes under the same patient still work. This is a pure test refactor, so no new test is needed. The existing tests that check three files per exam, each containing its code, should pass unchanged and serve as the check. Other files are getting similar deduplication, but nothing else in this file depends on the lambdas' bodies.